Text in the diagram windows doesn't fit once the large text scale is switched on. The legend and header figures move right with the scale, so they run off the picture or end up under the "Close" button. The windows should grow to hold every scaled text and return to their normal size at the small scale.

That sizing needs to know where a string actually puts pixels, not only how far it advances. There are two smaller problems as well. The canvas, the controls and the menu bar each build their Liberation fonts separately. A segment only one pixel long vanishes when the picture is saved as SVG.

Right now `PainterCanvas::fontFor` builds its own `QFont`. It picks Liberation Serif or Liberation Sans by name, clamps the pixel size to at least 1, sets bold and turns antialiasing off. The controls' `sansFont`/`serifFont` make the same fonts a second time with style hints, and the menu bar makes a third copy by hand. If the canvas measures text with one font and the widgets draw with a slightly different one, layout based on those measurements drifts. So I want every font to come from one place, `programFont` in `platform/Fonts.h`. The canvas asks for the aliased variant so its pixels stay as they are now, and the controls and menu bar call the same function.

Growing the diagram windows for the large text scale means knowing how far the scaled texts reach. `textWidth` gives only the advance, and glyphs can overhang it, above the line box and to either side. To get the real extent I render the string the way `text()` does: same cached font, no text antialiasing, black on a white `RGB32` scratch image. The image has a margin of one line height on every side so overhangs aren't clipped. Then I scan it for the bounding box of non-white pixels, ignoring the alpha byte. I return that box shifted back by the margin. Because the text is drawn at `margin + ascent`, the box comes out relative to the string's origin, with y measured from the top of the line. A string with no ink, including an empty one, leaves the right edge at 0. That case returns a default `TextInk` rather than a nonsense box. It's slow per call, but it runs only when a window lays itself out, and the result matches the raster text exactly, which a font-metrics estimate would not.

Segments that collapse to a single pixel are currently drawn with `drawPoint`. The SVG writer drops points, so those dots are missing from exported pictures. I'll fill a square in the pen colour instead. With a thin pen that's the pixel itself. With a wide pen it's a pen-width square shifted up and left by half the width, which should match where the raster painter puts a wide point. The width is clamped to at least 1.

The rest of the work is elsewhere. The Canvas interface needs the ink query, probably with a default for canvases that can't measure. The diagram window has to resize its picture, move "Close" and scale its maximum size whenever the text scale changes; it can check this on show. The large-font toggle should go through one setter on the display settings instead of writing both scale factors by hand.

The tests should open each diagram at the large scale and check that the first dynamic value, and the legend line in the windows that use positions, have ink, lie inside the shown area, and don't intersect "Close". Back at the small scale, the four-events window should return to 632×414 with "Close" at 447,2 sized 75×25. A further check worth adding is that a one-pixel segment shows up in SVG output.